A disk-test fault record names the device the test directory sits on by reading a uevent file. This duplicates the sysfs device lookup the health and SMART code already uses. Fault records should name the device in the same way that code does, so the log and the health watch agree.

Right now faultRecord fstats the held-open directory and passes its st_dev to blockDeviceName. That function reads the DEVNAME from the uevent file under the sys root's dev/block/MAJOR:MINOR and yields nothing when there is no name. The project also has blockDeviceOfNumber, which takes major and minor numbers and a HostRoots. It resolves the same sysfs link, returns the partition name along with its whole disk, and returns nothing for major 0 (tmpfs, overlay, network file systems). Having two ways to turn a device number into a name is redundant. I'll make faultRecord build a HostRoots with just the sys root and split st_dev with major and minor. That needs sys/sysmacros.h and the block_device header. It then appends device->name, which keeps the partition name as before, not the disk. After that blockDeviceName can go from the disk-load header and source.

The test has to follow the new lookup. It should fake a partition link under dev/block and expect " on sdz1". With no device it should expect nothing. The uevent-without-a-name case no longer applies. When the temporary directory itself is on major 0, the test should skip.